When a JPEG is cut off so that the SOS segment's declared length runs past the end of the input, the walk still records a scan whose extent is computed from the input end, which lies before the scan's start. The scan section should instead be zero-sized and hold no bytes.

In the scan state, when the input ends inside the scan, JpegWalk calls endScan with end as the scan's limit. That assumes the scan data starts at or before end. With an SOS segment whose length field (here 0x10) reaches past the last byte, scanned_ already points beyond end. So the scan is closed at a position before where it opened, and its size comes out wrong. Closing it at std::max(end, scanned_) gives an empty scan. That is simpler and more local than special-casing the SOS header parse. I also want the run loop to return std::min(next_, end) whenever a step reports no more work. Today it does that only when the state isn't Done. A step that stops and also marks the walk Done then falls through to the numeric_limits max sentinel, and I don't think that is right.

The test uses FF D8 FF DA 00 10 01. It should pin down the byte colouring as "112222b". It should check that the named colormap has exactly two sections, and that the second is labelled "scan 0" with size 0 and has_bytes false. Other callers of endScan probably need a look too, to see whether any of them can pass a limit before the scan's start.